When the saved output folder disappears, for example because its USB drive was unplugged, adding a batch of files shows the "Cannot create output directory" warning over and over, once per file. The folder box also keeps showing the vanished folder even though the outputs go to the default folder under the user's Videos. The same stale box appears when the folder vanishes between adding files and pressing Start. The user should see the warning once per batch and once per Start. The folder box should always show the folder the outputs are really written to.

Today the job adder's `Deliver` builds a fresh `TOutputOptionBuilder` for every probed file and asks it for `BuildOutputPath`. Each builder works out the output folder on its own. When the stored folder cannot be created, each one falls back to the default and warns through the prompts. A 40-file drop onto a vanished folder therefore raises 40 boxes. The prompts show a warning without waiting for it to close, so the boxes pile up before the user can dismiss any of them. Nothing tells the main window which folder was picked, so `edDirectory_` keeps the dead path. `TRunController::Start` has the same gap: it computes `outputFolder_` from its preparation but never reports it.

The root cause is that the folder is a per-batch decision made per file. One option is to de-duplicate warnings inside the prompts, but that would hide the repetition rather than remove it, and the folder box would still be wrong. Instead I'll find the folder once, at the batch's first row. I'll keep it in a `folder_` member that `Add` clears with the rest of the batch state. Every row gets its name from `FirstFreeOutputName(folder_, path, "_ipod" + ext_)` in that folder. The existing `FFmpegException` catch stays in place for the case where no folder at all can be made, so that batch still stops with one reason shown.

So the window learns the answer, the adder gets an `OutputFolderUsed` signal, emitted once per batch right after the folder is found. The runner gets a signal of the same name, emitted in `Start` once `outputFolder_` is known, but only when it is non-empty. `TfrmMain::FormCreate` connects both signals to set `edDirectory_`. The path is converted for display: `QFile::decodeName` in the adder and `LocalPath` in the runner, so non-ASCII folder names come through intact. I'll also reword the prompts header comment to say that a warning does not wait, because the design depends on that.

There are some edge cases. Because `folder_` is empty only before the first row, the signal comes exactly once per batch and before any row lands. A new `Add` resets it, so a later batch re-checks the folder. Then a drive that vanishes between batches is caught and warned about again, not silently reused. The fallback probably also gets saved as `OutPutDir` by the builder's folder logic; that needs a look, but the test should assert it either way.

The test redirects `HOME` into the temp directory, so the fallback is predictable as `home/Videos/videoconverter`, and it restores `HOME` afterwards. It simulates the unplug by removing the drive directory and putting a plain file in its place, so nothing can recreate the folder. Forty inputs are made cheaply with hard links to one clip. A timer records every visible message box as "title: text" and closes them only once the adder is no longer busy, so all boxes of a batch are counted.

The test then checks exactly one warning with the expected text, the box showing the fallback, the setting, and every row's `DestFile` parent. The second half chooses a new folder through Browse with a stubbed folder chooser and adds two files. It then unplugs that folder and calls `Start`. It checks that the box already shows the fallback when `Start` returns, that there is a single warning, that both rows reach 100%, and that the outputs sit in the fallback with a duration near 10 seconds.